Three test helpers each walk /proc by hand: counting a process's children, finding processes with an environment entry, and finding processes mentioning some text. Every copy has its own quirks. One uses opendir, the others a directory iterator that can throw, and none consistently skips non-process entries. The tests should share one dependable way to pick processes out of /proc.

Today childrenOf opens /proc with opendir and reads each entry's stat file through an ifstream. It checks every entry, including non-numeric ones like "self" or "sys", and relies on the read failing, or the parent not matching, for those. It finds the last ')' and takes the substring two past it without checking that this index fits inside the line. The other two helpers use std::filesystem::directory_iterator without an error_code, so a failure to open /proc would throw. They also push std::atoi of any filename, which for a non-numeric entry is 0. I want one function, processesWhere, in the shared helper file. It iterates /proc with an error_code, keeps only entries whose name parses to a pid above 0, and hands each folder to a test predicate.

childrenOf then becomes a predicate over readWholeFile(proc / "stat") that returns the size of the result. I keep reading after the last ')', because comm may hold spaces. I now return false when there is no ')' or when end + 2 exceeds the text's length, so substr cannot be given a start past the end. The dirent and fstream includes go away, and the header gains functional. The tests that use these helpers should behave as before, counting the saver child and finding marked processes.